The research project dialog (科研项目) is too tall for a laptop screen. Its project property grid sits above the document panel, so the basic-information rows get cut off and have to be scrolled through. The dialog should show every property row at once on a typical laptop display, with the documents still visible and usable beside them.

Right now TDlg_Proj resizes itself to 655 by 652. It stacks the "项目基本信息" group box over the TDocumentPanel in a vertical layout with stretch factors 3 and 2, and the button bar sits below them. On a short screen the property grid gets only about three fifths of whatever height is left. The grid sits inside a scroll area that TPropertyGrid::InGroup builds, so rows fall out of view. The documents panel has a minimum height of 200, which squeezes the grid further. Laptop screens have width to spare, so I put the group and the documents side by side in a horizontal layout with equal stretch. The outer vertical layout keeps the button bar underneath. I make the dialog wide and short, 1040 by 580, and trim the margins to 6. InGroup's inner margins are tightened in the same effort.

The scroll area stays in place. If the screen is even smaller, the grid still scrolls rather than clipping, so nothing becomes unreachable. A check should confirm that all property rows are visible without scrolling at the new size. It should also confirm that the documents panel keeps its 200 minimum height and that the dropDownClosed handling on the grid still works.